The class-report benchmark picks its best run and reports its per-line cost by wall-clock time. Anything else the machine is doing inflates those figures, so the numbers jump from run to run and can't be compared across the report optimisations we're making. The table should also show the CPU time the report process spent, user plus system. The best-of selection and the per-line figure should use that CPU time, while wall time stays visible next to it. Separately, output printed before the report is started sometimes appears twice, and that should stop.

Today `runReport` forks and execs the report, waits for it, and fills a `Run` from the result. It records the elapsed steady-clock seconds, the peak resident size from `ru_maxrss`, and the exit status. `bestOf` runs the report three times and keeps the run with the lowest `seconds`. `main` prints a markdown table whose last column is microseconds per answer line, computed from that wall time. Wall time includes scheduling delays and other load on the machine, so the selection and the per-line cost are noisy. That matters now because the report code is being tuned: the CSV field splitting, the median-time histogram, and the per-week fluency bookkeeping.

The rusage that the wait already collects includes `ru_utime` and `ru_stime`. I'll add a `cpuSeconds` field to `Run`. A small lambda converts each `timeval` to seconds, and I'll sum the two. Counting both user and system time keeps the file reading in the figure, which matters for a report that mostly reads CSV files. I considered timing CPU with `clock()` in the parent. I rejected it because it measures the parent, not the child, and the child's rusage is exactly what we want. I'm keeping the wall clock so a run that stalls on I/O still shows up.

`bestOf` switches its comparison to `cpuSeconds`. The chosen run's peak memory then comes from the lowest-CPU run rather than the fastest wall-clock run. That is acceptable, since peak memory should barely vary between runs of the same input. The table gains a CPU time column between wall time and peak memory, and the header, the alignment row and the row format each need one more column. The per-line figure becomes CPU microseconds per line, and I'll rename its header to say so.

The duplicated output comes from `fork` copying stdout's unflushed buffer into the child. If the exec fails, or anything in the child prints and exits through stdio, the header rows can be written a second time. Flushing stdout before taking the start time and forking removes this, and it also keeps the flush out of the timed interval. stderr is unbuffered, so it needs no flush.

To check the change, I'll run the benchmark while something else loads the machine. CPU time and the per-line column should stay steady while wall time grows. Every row should have seven cells matching the header, and the header should appear exactly once even when output is piped to a file, where stdout is fully buffered. A failing report should still print its status to stderr.